Objects to find can only be partly hidden by front props today. There is no way to paint crate sides, basket rims or nets in front of them, and no way to say how much of a randomly placed object should end up tucked away. Levels come out either fully exposed or hidden by chance. I want a level-wide painted front layer drawn over the objects to find. I also want a per-object "cover": [low, high] share that random placement must meet. Bad ranges, and areas where no place meets the range, should get clear errors.

In `BuildLevel`, an object to find without `"at"` gets up to 400 random positions. Each one must fit inside the area and, with mirroring on, stay inside the mirror columns. It is then measured against the `front` raster with `Measure(p, {}, front)` and has to leave `Ratio() >= minVisible + 0.1` and `visible >= minPixels`. That check only bounds how little may show. Nothing bounds how much is hidden. The only thing already in `front` at that point is what the props and decoys put there, so a designer cannot paint cover over the objects or ask for a tucked-in look.

I'll add an optional `"over"` key on the level. It is painted into `front` after the decoys and before the mirroring branch, so every later visibility check sees it. The painting code used for `"background"` already handles the drawing kinds, so I'll call `PaintBackground` with `front` as the target and pass a throwaway `Raster` for its second raster. Its return value probably means a `"layer"` split was requested. A split makes no sense over the objects, so in that case I'll throw a `ContentError` saying the split belongs in `"background"`. This is simpler than a separate painter and means `"over"` accepts the same kinds as the background.

For the share, a small `CoverRange` with a default of 0 to 1 keeps items without `"cover"` behaving exactly as before. `CoverOf` checks the value: an array of two numbers with 0 <= low <= high <= 1. Anything else gets one message naming the form. Inside the attempt loop I'll take covered as `1.0 - v.Ratio()` and add the range to the existing condition. An object fixed with `"at"` gets a single attempt and skips the visibility check in that loop, so `"cover"` only steers random placement. The existing minimum-visibility rule still applies on top, so a high `low` can become impossible to meet. When all attempts fail, the "no free place" error should add "with the cover asked for" if the item had `"cover"`, so the designer knows the range is the reason and not just the area size.

Objects fixed with `"at"` are probably still checked for visibility further on. If so, an `"over"` shape painted on a fixed object should be refused with that object's name in the message. That is worth a test case.

The tests should cover four refusals: an `"over"` frame hiding a known object, a `"layer"` kind in `"over"`, a reversed range like [0.6, 0.2], and a range no place in the default area can meet. A positive test should paint a broad frame across the lower part of the picture and put a surface just below its top edge. It should place an object with `"cover": [0.2, 0.4]` under several seeds and assert from the report that the covered share stays within the range each time.